Two lookups, a question's MP3 recording from the Material table and the user's hardness rating from QuestionInfo, live in the subjective-question helpers. The paper-records module already reads these store records, and the new exercise layer needs them too. They should have one home there, with one way to call them.

Right now the helper header declares QuestionRecording and UserQuestionHardness. Both take a nullable TAdoChannel pointer, run a Statements query, and return an empty QByteArray or 0 when the channel is null or no row comes back. TSubjectStrategy calls them in updateStatus and Listen. The exercise layer that CreateLayer is about to build (TNewTestStrategy) probably needs the same records. Keeping duplicate helpers next to the exam/PaperRecords versions invites drift. So I'm dropping these declarations and definitions and switching callers to MaterialRecording and StoredHardness, which take the channel by reference.

Those take a reference, so the null-channel guard moves to the callers. updateStatus falls back to hardness 0 when Channel is null, and Listen skips PlayRecording entirely instead of playing an empty recording. That last part is a small behaviour change worth noting. The listening test's recording lambda has to dereference the fixture channel. Tests should still confirm the played MP3 matches the stored one and that the status label shows 困难 when no QuestionInfo row exists.